Filling in an IPv4 socket address by hand is repeated all over the tools and tests: family, port and address set field by field, with casts at each bind or sendto. Every endpoint should be built the same way, and the code should stay within the project's formatting.

Camera's constructor, epcs_program, flashEndpoint, the removed flashAddress, ForceIp::sendCommand, the scripted peer and several tests each fill in a sockaddr_in by hand, setting sin_family and sin_addr and, where they need one, sin_port. Some, such as Camera::sendCommand and ForceIp::sendCommand, also cast to sockaddr* themselves. In this test file, openLoop already builds its LoopSocket from socketAddress(htonl(hostOrderIp), 0) and binds through asSockaddr. So the logic here needs nothing, and it shows the shape I want everywhere else: the address in network order, the port in host order, and port 0 so the kernel picks one, read back via getsockname.

The one flaw here is that the brace initialiser of LoopSocket runs past the line length the rest of the code keeps, which is probably 100 columns. So I only break it after the UniqueFd member and align the address under it, as the formatter would. The other call sites switch to the helper, each including net/socket_address.h. The existing loopback and flash tests should keep passing. Those tests are what pin down that the helper fills in the same family, port and byte order as the hand-written code did.